The navigation outlook can show a highlighted item in more than one group at once. Moving to a page in one group leaves the earlier group's item still selected. Only the item for the page currently shown should be highlighted, so the sidebar does not mislead about where the user is.

Right now showNavSelection finds the m_nav entry whose page matches, opens that group, and calls setCurrentRow on that group's list. Nothing clears the selection in the other group lists, and each QListWidget keeps its own current row. Switching groups therefore leaves a stale highlight behind. showNavEntry touches no list at all, so a page reached through showNavEntry probably does not get its item highlighted either.

I'll put this in one private helper, highlightNavItem(group, index), and declare it in the class. It loops over olMain->groupCount(), sets the current row in the target group and calls clearSelection on every other list. Both showNavEntry and showNavSelection will call it. Clearing the other lists from each call site separately would duplicate the loop. A test should switch between entries in two groups and check that only the target list has a selection. It should also check the path where showNavSelection gets a page that is in no group: then no list changes.